Changing the view configuration, or switching the viewing mode, freezes the console while it waits on the calibration service and the renderer. Restarting the renderer alone ties it up for seconds, and the progress bar only moves because the code pumps events by hand. The GUI should stay responsive through these exchanges, with the progress notice and error dialogs behaving as before. A failure should say which service it came from. A viewing-mode switch that fails should not be recorded as done, so that pressing again actually resends it.

Today `SetViewConfig` does everything on the GUI thread. It tries `switchInRenderer`. If that fails, it opens the change notice, then talks to CALUTIL directly: `BeginViewChange`, then `StereoSetting` with the flag, then `StartRenderer` with the `.cfg` name. In between it calls `StepProgressOverTime` (100, 4000) and a single `QCoreApplication::processEvents()` before reading the last reply. After that it shows the failure dialog and only then disconnects. `doViewModeSwitch` also runs the renderer script inline. It writes `current_viewMode` before it knows whether the script worked, so after a failure a retry is skipped as "already in that mode".

The other screens are moving their handlers from `connectExchange` to `connectSteps` returning `exchange::Task`, with device work going through `exchange::onDevice` on `model.device`. So I turn `SetViewConfig` into an `exchange::Task<int32_t>` and add a coroutine `viewModeSwitch`. Each network step becomes an `onDevice` job labelled by small helpers: `rendererName`, `calibrationServiceName` and `serialProxyName`, built from `CVIP` and the port. Progress steps keep their visible call and then `co_await exchange::pause` for the time they used to take. The dialogs go through `exchange::ask` instead of `showDialog`.

The begin and stereo commands have to stay in one device job, because each reply must arrive before the next command goes. Splitting them across jobs would let a missing reply be followed by a stereo command on a fresh connection. The start command, the long wait, and the reply read become separate jobs, so the wait happens on the GUI side as a pause rather than a blocked thread. I move the disconnect before the failure dialog so the connection isn't held open while the user reads it. I also reset the notice first, so the dialog isn't stacked over the progress bar.

Lifetimes matter across suspension points. `ConfigName` becomes a by-value parameter, because a reference could dangle once the caller's frame is gone. The jobs capture `panoryx *m` and copies of the data. The jobs capture `commands` by reference, which is fine only because it points into the static `kViewModes` table. The notice becomes a `unique_ptr` owned by the coroutine frame.

For the viewing mode, I pull slot and mode validation into `modeToSwitchTo`, and the script exchange into `runViewModeScript`. That way the coroutine and the remaining synchronous `doViewModeSwitch` share one version. Some callers probably still use the synchronous path, and that path's early write of `current_viewMode` still needs a look. The coroutine records the mode only when `switched` is true. When `blankPresetSwitch` is set, it blanks the projectors through the serial proxy, waits `kBlankSettleMs`, and unblanks after the script, including after a failure. A missing script reply still counts as failure, never as the success word 0.

Tests should pin down several things:
- CALUTIL sees begin, then stereo with 1 or 2, then start with the `.cfg` name, in that order.
- No stereo command goes out when the begin reply is missing.
- A missing final reply yields `kNoReply` and the failure dialog.
- CALUTIL is disconnected on every path.
- A failed script leaves `current_viewMode` unchanged, so the next press sends again.
- Unblank follows blank whether or not the script succeeded.
- An out-of-range slot or mode sends nothing and returns false.